The help text for the `card state` subcommand's FLAGS option says "0, or 2 and/or 4 added". The valid flag bits are hard-coded into that string. The error message for a bad FLAGS value does not have this problem, because it builds its list of allowed values and bits from the real unusable-card mask. If that mask ever changes, `--help` will keep naming 2 and 4 while the error message names the new bits, and users get two different answers. The help should list the same bits the error does, taken from the same source.

Today `CardState` reads `Unusable()` into a local variable. When the FLAGS string fails to parse, or has bits outside that mask, it loops over every value from 0 to the mask, keeping those that are subsets of it. That gives the "0, 2, 4 or 6" list, and in the same loop it picks out the single-bit values for the "2 and 4" part. A local lambda joins each list with commas and a chosen final separator. Separately, `AddDeviceCommands` registers the FLAGS option with a fixed literal, "0, or 2 and/or 4 added: ...". So the help never consults the mask and can drift from it.

The help needs the same bit list and the same joining, but that logic is trapped inside the error branch of `CardState`. I could copy the loop into `AddDeviceCommands`, but that just makes a second copy that can itself drift. Instead I'll move both pieces out to file scope. One helper returns the flag bits, walking `bit` from 1 and doubling it while it is at most `Unusable()`, keeping the bits that are set. One joiner takes the word list and the final separator. The error path then builds only the full value list itself and calls both helpers. The help string becomes "0, or " plus the bits joined with " and/or ". With the mask at 6 this reproduces the current text exactly. Since the bits now come from the helper, the subset loop no longer needs its power-of-two check. I'll call `Unusable()` directly rather than keeping the local, because the helpers need it anyway.

Edge cases: the joiner prints a single word without any separator, and an empty list as an empty string. A mask of zero would give a bare "0, or  added". That is odd but not reachable unless the mask really is zero, and I probably shouldn't design around it. The doubling loop stops once `bit` exceeds the mask, so it terminates for any positive int mask well below the int limit.

Tests should check that `card state --help` still shows "0, or 2 and/or 4 added" under the current mask. They should also check that a bad value such as 1 still gives "must be 0, 2, 4 or 6 (2 and 4: the card cannot take a message now)". Any docs or snapshot tests that quote the help text are worth a look.